The remote zip archive reader asks the server for byte ranges with If-Range, but it should not trust whatever comes back. A server can ignore the range, answer with a different range, send a multipart body, or send a newer version of the archive. Any of these would mix wrong bytes into the entries being read. Only the exact range asked for, from the same archive, should be used. Otherwise the needed bytes should come from the whole archive if it is still the same one. It must also be possible to cap reading at the size a signed release lists for the archive.

Today `RemoteArchive::range` hands back the `HttpStream` it gets for a request that carries If-Range and a Range. The class comment promises only that the request asks for the same archive. Nothing in the interface says the answer is checked. Callers of `entries` and the "from entry on" reader probably read that stream as if it held exactly the bytes asked for. A 200 with the whole file, a 206 for some other span, a multipart body, or a part of a changed archive would then be read as entry data. Transfer can now report a single-part `ContentRange` (none for multipart or an unnamed range), so I can check the answer properly.

I am changing `range` to return a `ByteSource` for bytes `first` to `last`, with -1 meaning to the end. I accept a 206 only when its one part starts and ends where I asked and belongs to the archive of the directory's size. If the answer is anything else, `sameWhole` decides whether it is the whole archive with the same validator and size. If it is, I skip to `first` in that body and read only up to `last`. If it is not, I throw `ArchiveChanged` as before. I could have fallen back to a fresh whole request every time. But when the server has already sent the whole archive, reusing that body saves a round trip, and it is no less exact. Returning a `ByteSource` rather than the raw stream lets both paths look the same to callers.

`limitTo` records the listed size in `listed_`, with -1 meaning no bound. `bounded` wraps the whole-archive source so that no byte past that size is taken and reading fails once the server sends more. If the server reports a larger archive, I read it whole instead of by ranges, because range offsets from a directory that does not fit the listed size cannot be trusted. The `entries` comment also needs fixing: what follows the entries is the directory plus the end records, which is what a zip reader needs to find the archive's end.

Tests, probably on the raw loopback server, should cover these cases: a range ignored with a 200 of the same archive, which must still give the right entries; a 200 of a changed archive, which must throw `ArchiveChanged`; a 206 with the wrong offsets; a multipart answer; and an archive whose body runs past the listed size, where reading must fail.